The level meters' poll behaves badly when the unit drops a single level reply. The copy that went unanswered keeps later polls from going out, and a store, recall or setting-file load that queues behind that poll is delayed by it. When a resend is answered only after its wait has ended, the dropped polls can keep the link from confirming the unit is still there, and the link can break. The poll should resume after one reply time-out, a load should finish on its own level request, and the link should hold. A prompt unit should be polled on every tick.

Today the poll timer in these unit-sim tests copies the main window's `tmInLevelDet`: it builds a `CM_MCS_CMD` for `CMD_LEVELS` and hands it to `session.SendCommand` with the append flag false. The only check on a prompt unit is that twelve polls reach it and the meters update twelve times. That count passes even if many ticks are silently dropped, so it says nothing about whether an unanswered copy is holding the polls back. Nothing here covers a lost reply at all.

I want the poll to be its own operation on the session, not a bare command with a flag, so that the link can treat a poll as droppable and then stop counting it as owed. The main window timer and the fixture's `PollLevelsOnce` should call that same entry point, so the tests exercise the real path. With that change the `CM_MCS_CMD` include is no longer needed here. I record every tick myself: the meter update count before the tick, and whether the link took the poll. I judge "taken" by whether `OpenLinkFrameCount()`'s `handedIn` count grows across the call. That avoids adding a test-only return value and uses a counter the session already exposes.

For the prompt unit I check each tick, not a rate. On a loaded machine a tick can fire while the previous poll is still in flight, and dropping that poll is fine. So I only require a take when the meter updates seen before the tick are at least the number of polls taken so far. In that case every earlier poll was answered, and refusing would mean something stale is holding the polls back.

The lost-reply cases get a helper that adds a one-shot no-reply fault for `CMD_LEVELS` and waits until the simulator has used it, which means the request really arrived. I parameterise over idle, Store, Recall and SettingFile, and pin the clamped time-out to `kTimeoutMs` at both ends so each row waits the same time. When idle, the first tick after the resend's answer reaches the meters must be taken. In the exchange rows I stop the timer, run the phase to completion, and restart the timer. The first tick after that must be taken, and the link must not break. For a setting-file load, the unit should see exactly two more level requests: the lost poll's resend and the load's own closing request. Extra requests would mean a duplicate or a leftover is still being counted.

The nastiest edge is a lost first copy whose resend is answered after the resend's own wait, at the time-out plus a second. The unit then seems to owe the resend. The polls the timer offers in the meantime must be dropped, but they must not put off the keep-alive. The keep-alive's answer is what shows nothing is owed, and the link must not run out of time-outs before then. The test waits until either a poll is taken again or "LinkBroken" shows up. It then expects no break and at least one keep-alive received.

The fixture also needs its default clamped range set in `SetUp`, so that rows which do not override it start from a known floor. Main-window tests that relied on a late-poll fault applied from the start are probably now covered here more precisely, so I will look at whether they should go. The worker-level tests likely need their own cases for a resend answered within its own wait.